The value type and its helpers sit in a `dsl` namespace and a `dsl/` directory, even though the engine uses them well beyond the expression DSL. Traversal contracts, the Python bindings, column reading and the graph search results all use them. Every caller has to write `dsl::Value`, `dsl::ValueList`, `dsl::StructField` and so on, which ties plain data to one subsystem. I want Value and its relatives to live directly in the `quorvin` namespace under a neutral `value/` home, with column reading under `columns/`, so that code outside the DSL can use them without reaching into DSL internals.

The Python conversion file converts values in both directions. `py_to_value` turns None, bool, numbers, str, list and str-keyed dict into a `dsl::Value`. `value_to_py` switches on `dsl::Value::Kind` and builds Python objects. Helpers such as `number_to_value`, `list_to_py` and `struct_to_py` spell out `dsl::Value`, `dsl::ValueList`, `dsl::StructFields` and `dsl::StructField` everywhere. Nothing in their logic depends on the DSL. They just carry data, so the qualification is noise that comes from where the type happens to be declared.

The root cause is that `Value` is declared inside `quorvin::dsl` in `dsl/value.h`. I'm moving it into `quorvin` itself, with the header at `value/value.h`. `StateValue`, `CompareOp`, `FastCompare` and `StateSlots` move alongside it into `value/`, and `ColumnReader` goes to `columns/column_reader.h`. I could have added `using dsl::Value;` declarations in each consumer, but that keeps the misleading home and spreads aliases around. One test already carries such an alias, and it can be dropped once the type lives in `quorvin`. A namespace-level alias from `dsl` to `quorvin` would also hide the problem, not fix it. A clean move is better even though it touches many files.

This file's bodies stay the same. Each `dsl::` prefix just goes away, because the code already sits inside `quorvin` and the unqualified names resolve there. The conversion order is unchanged: None, bool, number through `read_number`, str, list, dict. The recursion guards, the fresh re-indexing of list items while converting, and the "struct keys must be strings" error all stay as they are. The `Kind` switch in `value_to_py` still covers all eight kinds and keeps the "unknown value kind" fallback. One thing I need to watch is name clashes. If `quorvin::python` or anything nested declares its own `Value` or `StructField`, unqualified lookup will pick that up first. I should check that before removing the prefixes.

Other changes have to land at the same time. The conversion header needs to include `value/value.h` and declare `Value py_to_value(...)` and `PyObject* value_to_py(const Value&)`. The `NamedValues` alias in the bindings switches to `Value`. `as_u64` and `read_edge_u64` in the kernel contract code take the plain types. The search-result header picks up `StateFields` from `value/state_value.h` instead of defining it locally. The bench's using-declarations and its `compare_values` call switch to `quorvin::`. The `Graph` header drops its forward declaration of `dsl::Value` and, with it, the `search` member that needed it. Search entry points that relied on that member need a look so they route through the remaining API. The Arrow IPC list-literal decoder, which is new here, lives under the neutral layout and returns a `Value` built from `array_to_values`.

The edge cases are mostly mechanical: leftover `dsl::` references in files I haven't opened, includes of the old paths, and forward declarations that now name a type that doesn't exist. The compiler will catch most of these. Any stale forward declaration of `dsl::Value` is the one that could linger quietly until something uses it. I'll grep for `dsl::Value`, `dsl/value.h`, `dsl/arrow_value.h` and `dsl/state_value.h` across the tree.

Existing tests should keep passing without changing what they assert. The Python round trip should still map each kind correctly. That means u64 before i64 for ints, floats, nested lists and dicts, and TypeError on non-str dict keys and on unsupported objects. `KernelContractTest.AsU64` has to compile and pass without its local alias. That shows `Value` resolves in `quorvin` directly, and that Null still gives an absent result.